Several test files each hand-write the same loop that simulates a held key: a press, then repeated presses flagged as auto-repeat, then one release. That copying invites drift between them. The tests need one shared, documented way to hold a key on a widget.

Right now Press in this file picks the focus widget, or falls back to the window, and sends repeats+1 KeyPress events, marking every one after the first as autorepeat, then a single KeyRelease. The EnterInADialog test does the same on its focused button, and the FocusWalk mute test repeats it with a hard-coded count of 4 presses. Three copies of one idea means a fix to how a held key is simulated, such as adding text or changing the release, has to be made three times. The shared test helper header already declares ClickOn and Key, so I'm adding HoldKey(widget, key, modifiers, repeats) there, next to Key, and implementing it once in that helper's source.

Press stays as a thin wrapper because it still owns the focus-or-window choice. The mute test's loop bound of n < 4 becomes repeats = 3, so it keeps one initial press plus three repeats. The count of events and the autorepeat flag have to stay exactly as they are now. Only then do the existing expectations keep holding: a dialog's button clicked once, mute toggled once. If they don't, the helper changed behaviour.